On the theme detail screen with its hot and new tabs, loading more posts at the bottom of a list can go wrong. If the user switches tabs while a load-more is starting, the posts can be added to the other list. Pulling again before a page arrives can ask for the same page twice and show duplicate posts. A late page can also be appended to a list that has since been reloaded. Each tab should page only its own list, never show a page twice, and never mix pages from before a reload with the fresh list.

Today viewDidLoad gives the hot and new lists their own RefreshAutoFooter, but both footers call the same footerRereshing. That function asks pagingView_->currentPage() which list to page and then calls requestList(index, listAt(index).page + 1). The first pages go through the same requestList with page 0. On success the callback ends the footer's refreshing, appends the posts, reloads, hides the footer if the page was empty, and stores the page number. On failure it only ends the refreshing.

I see three problems. First, the list being paged is whichever tab is showing when the footer fires, not the list whose footer was pulled. A footer on a list that is not in front, or a tab switch at the wrong moment, pages the wrong list. Second, list.page only moves forward when a response arrives. Two pulls before the first page lands both ask for page + 1, and both results get appended. A pull while the first page is still loading asks for page 1 before page 0 is in. Third, nothing connects a response to the state of the list that asked for it, so a late page is appended no matter what happened in between.

The other list screens in the project are getting the same treatment through a small paging helper. It hands out a ticket from refresh() or from nextPage(). nextPage() returns nothing while a first page or another page is in flight. arrived(ticket, count) tells a callback whether its answer still counts, and failed(ticket) gives the page back. I want to use the same helper here and give each list its own paging member rather than add more bookkeeping to this class. Keeping one request function with a page argument, as requestList has now, would keep the refresh and next-page paths tangled. A refresh should replace the posts, not append them, and only a next page should end the footer's refreshing. So I'll split the work into refreshList(index) and loadNextPage(index).

Each footer's callback will capture its own index and call loadNextPage(index), so a footer always pages its own list. footerRereshing stays as a thin wrapper over the current tab in case anything else calls it. It probably needs a look to see whether anything still does. When nextPage() gives no ticket, the footer's refreshing has to end right away, or the spinner would hang. The next-page callback ends the refreshing before asking arrived(), so a stale page still stops the spinner. An empty next page hides the footer and changes nothing else. A refreshed first page that comes back empty also hides the footer. A failure calls failed(ticket) so the page number stays and the next pull asks for that page again.

The two initial calls in viewDidLoad become refreshList(0) and refreshList(1). The refresh success path sets list.posts from the response instead of appending. It records ticket.page in list.page as before, though the helper now owns the real position. I need to confirm that the list type has a paging member the helper can hang off.

A test should pin down four things. A footer pull on one list while the other tab is showing pages only the pulled list. Two pulls before a page arrives send a single request. A pull while the first page is loading sends nothing and ends the footer's refreshing. A next page that arrives after a newer refresh is dropped rather than appended. A failed page should be asked for again, with the same page number, on the next pull.